Choosing PLAY on the title screen does not start a game. The click is swallowed and the title menu returns straight away. PLAY should lead into the players' set-up and then the rounds of a game, and return to the title once the players quit.

Right now StartGame clears lastKey and calls NewGameReset. Then it only zeroes leftButton so the click that picked PLAY is not read again, and the title menu comes back. The set-up menu and the round loop are not wired in. I mean to call MainMenu and to run the rounds only when it returns non-zero. A zero return probably means the players backed out, so we go straight back to the title. The rounds go in a separate PlayRounds member next to a per-round PlayRound, which keeps StartGame short. After the rounds end I clear lastKey so that a leftover keypress does not act on the title screen. I still need to check whether MainMenu itself handles leftButton now that StartGame no longer clears it.

The frame code will probably need to know which screen is showing. So I set g_game.scene to Scene::kTitle on entering TitleMenu. The credits screen should set its own scene and hand it back to title when it exits. Tests should cover two cases. First, backing out of the set-up menu returns to the title without any rounds played. Second, after a game ends, the title menu runs with kTitle as the scene and no stale key left over.